The RPC receive loop spends two system calls each time it waits for incoming data: it first polls the socket for readiness, bounded by the loop's wait, and only then receives. Under steady traffic this doubles the per-message syscall cost on the receiving side. On ordinary blocking sockets, waiting and taking the bytes should be a single receive, while the loop still notices a stop request within its usual wait. A message whose parts arrive far apart must still be read whole. Any receive time-out the caller set on the socket must be back in place once the loop ends.

Today `ReceiveLoop` wraps the input in a plain `QZBufferedStream`. Whenever nothing is buffered, it calls `QZSocketWaitReadable` on the socket with `kQZRpcReadableWaitMs`. It breaks on a stop request or an error, loops on a zero result, and otherwise goes on to decode. The bytes then come through a second call, a receive. That readiness wait exists only so the loop wakes up often enough to check `owner->IsStopRequested()`. The socket's own `SO_RCVTIMEO` could give the same bounded wait inside the receive itself.

My plan is this. If the socket is blocking, I set its receive time-out to `kQZRpcReadableWaitMs` for the life of the loop. Setting it returns the old value, and I restore that value at the end. When nothing is buffered, I make one receive straight into the buffered stream's storage. I do this through a small subclass local to the file that can reach the buffer: it forgets what was consumed, ensures the buffer exists, receives up to its size, and records how much was filled. The result maps to four outcomes. Bytes arrived; `EAGAIN` or `EWOULDBLOCK` means nothing came within the wait; zero means the peer ended its side; and `EBADF` or `ENOTSOCK` means the socket cannot be waited on at all. Any other error counts as a broken stream, so `streamEnded` is set and `FinishAnswers` runs as it does for a close. A failed buffer allocation is also treated as ended, with a no-memory status. I deliberately do not read through the stream's normal read path, because that is what the poll-then-receive pattern lives behind.

A non-blocking socket cannot use this, since its receives never wait, and `QZSocketSetReceiveTimeout` refuses it. The old readiness path therefore stays as the fallback whenever `timedReceives` is false. That covers a missing socket and a failed `setsockopt`. The stop check still runs right after each wait, in both branches.

The catch is that the time-out stays on the socket while a message is being decoded. If the second half of a frame comes later than `kQZRpcReadableWaitMs`, the decode's read inside `QZSocketInputStream` would fail with `EAGAIN`. That would look like a broken stream and tear the connection down mid-message. The socket stream therefore needs an opt-in `waitThroughTimeOuts` setting. With it set, a receive that ended because of the socket's time-out is made again, still honouring the stream's own deadline. It must never retry on a non-blocking socket, which would spin. The loop sets the flag on entry and puts back the previous value on exit, the same way it already handles `fullReadMode`. The default stays off, so other users of the stream keep seeing a caller-set time-out end their read.

At the end of the loop, both flags and the socket's time-out must be restored before shutdown. Otherwise a socket handed back to its owner would carry our short time-out. The restore passes a null previous pointer because the old value is no longer needed. One wrinkle: the helper reports zero for "for ever", and the restore feeds that straight back. A socket that had no time-out therefore gets none again.

The test should set the local socket's `SO_RCVTIMEO` to some known value, such as 7 seconds, and start an endpoint. It then sends the first half of an encoded create request, sleeps several times `kQZRpcReadableWaitMs`, and sends the rest. It should check that the error reply for that request id arrives, that no closed handler fired, and that after stopping, `getsockopt` shows exactly the original 7 seconds and zero microseconds.